The browser bridge and the now-playing aggregator are tangled together. The bridge can only be built if it is handed a callback that digs out the aggregator later. That forces every caller to juggle an empty pointer and a lambda, including the application, the test harness and the demo program. The bridge also includes the aggregator's header and calls into it directly. I want the bridge to stand on its own. It should announce what it learns about web player states and available sources, and whoever cares should subscribe. That breaks the dependency cycle and makes either side easier to test and reuse.

Today BrowserBridgeService takes an AggregatorAccess, a std::function that returns a NowPlayingAggregator pointer, resolved lazily so that the two services can be created in either order. The bridge uses it in two places. tellAggregator forwards a WebPlayerState, or nullopt when the followed site is gone. refreshAggregatorSources tells the aggregator its sources may have changed. These are called from drop, onHello, onConfigured, onPresence and onState. Meanwhile the aggregator already receives the bridge as its WebBridge for sending commands. So the two know each other, and callers have to build a null unique_ptr, capture it in a lambda, and fill it in afterwards.

I'll replace the callback with two signals. webStateReported carries the optional state. It must fire on every report even when nothing changed, because the aggregator presumably relies on seeing each report, and it must fire with nullopt when the site closes, the extension says bye, or the connection drops. webSourcesChanged fires on connect, leave, hello, configured and presence. The constructor loses the aggregator parameter and becomes explicit. The functional include and the forward declaration go. The lambda approach invites the order juggling, and signals avoid it entirely: the wiring happens after both exist.

In Application I'll connect the signals to onWebState and refreshAvailableSources with Qt::DirectConnection, so what the bridge learns reaches the aggregator at once and in order. The harness and the demo main need the same connects. The destructor already disconnects the transport from this. I should reword its comment, since the risk is now reaching listeners through signals rather than an aggregator. Tests should pin these behaviours:
- a state report reaches the aggregator through the connection;
- a presence that no longer includes the followed site emits nullopt;
- a disconnect emits both signals;
- destroying the bridge emits nothing to a listener.